When the site file gives saveInFile as a relative name, such as out/data.txt, the dialog keeps it as written. Which file gets written then depends on the folder the program happens to start in. The name is also saved in the settings in that form, so a later window started elsewhere writes to a different file. A relative name should be resolved once, against the working folder at startup. The dialog, the saved setting and the written file should then all use that full path.

Today LoadSiteConfiguration copies site.fileName straight into m_fileName. A relative name therefore flows into the IDC_FILENAME field, into the fileName setting saved on close, and probably into the journal. Each later run resolves it against whatever its own current directory is. The fix is to anchor the name once, at load time, where it enters from the site file. Resolving at write time would not help, because the stored setting would still be relative. The dialog needs the working folder, so ISystem gets a WorkingFolder call: GetCurrentDirectoryW on Win32, getcwd with a growing buffer on POSIX, and a fixed /srv/station in FakeSystem. The disk-backed test system also needs it. If the folder cannot be read, I keep the name unchanged rather than fail.

Deciding what counts as relative depends on PathSeparator. With '/', only a leading slash makes a name absolute. With '\\', a leading '\\' or '/' does, and so does a drive letter in the form "X:". I strip leading "./" pieces, but only while more than two characters remain. I add a separator only when the folder does not already end in one. A test should run three site files through load, the dialog text, and the saved setting: out/data.txt becomes /srv/station/out/data.txt, ./data.txt becomes /srv/station/data.txt, and /data/x.txt stays as it is.